The help window can only open a whole page, always from the top. Some windows, such as the moment–curvature viewer, are described in a section partway down a shared page. Asking for help there should open the page scrolled to that window's own section, not to the top.

Today `FinestraGuida::mostra` treats its whole argument as a file path. It checks that the file opens and is not empty, then hands `QUrl::fromLocalFile` of it to the browser. If a caller passes "page#section", the check fails, because no file carries the fragment in its name. So there is no way to land on an anchor. I'll accept "page#section" and split at the last '#'. The file part goes through the same open-and-size check. The rest is set with `setFragment` on the local-file URL, so the `QTextBrowser` scrolls to that anchor. I build the fragment separately instead of gluing it onto a path string, because `fromLocalFile` would escape the '#' as part of the file name.

If there is no '#', the file and URL stay exactly as before, so plain page names behave the same. Callers, probably a section-aware help entry, need to pass the suffix. A test should open the viewers' help and check that the browser's source reads "contesto_164.htm" for the domain viewer. For the moment–curvature viewer it should read "contesto_164.htm#" plus its section name.